The soil profile graph has no depth scale, so depths have to be read off the report instead of the picture. It needs labelled depth marks at round steps, such as 10, 20 or 5, in feet or metres. The marks should start at the ground surface, never appear above it, and stay far enough apart that labels do not crowd, whether the window is tall or only a few lines high.

The soil profile painter is given a world window whose yMin is the top of the view, which can sit a little above the ground, and whose yMax is the bottom depth. I want a static SoilProfilePainter::scaleDepths(world, height, lineHeight) that returns the depths to label, so the choice can be tested without painting. Labels should be at least four text lines apart, which is 64 px for 16 px lines. That gives a label count of height divided by four lines, rounded down and at least one. The raw step is the window's span divided by that count. I round it down to 1, 2 or 5 times a power of ten, not up: 14.3 becomes 10 and 33.3 becomes 20. Rounding down can bring the labels slightly closer than the minimum spacing, but it keeps more of them. Depths then run from zero in whole steps up to the bottom. Starting at zero instead of at yMin keeps the surface labelled and leaves out negative depths, even when the window starts at -5 or -1.5.

A test should pin down four cases: a tall 500 px window over 100 ft (0 to 90 by 10), a 200 px one (step 20), a 100 px one that leaves only the surface, and a 30 m window over 400 px in steps of 5. Drawing the labels also needs unit text, "ft" and "m", which I keep with the other user-facing strings.